The main window offers a getter for every feature it builds, and the update feature depends on it: the window is its parent, holds its two timers and is where the message window is placed. The update feature should stand on its own, built from the application services and owning its timers. The window's API should shrink, and the wiring tests should still reach the update feature and its timers.

Right now the wiring tests reach the feature through `window->updateMessages()` to call `showInfoTick()`, read `window()` and check `running()`. I am removing that getter from MainWindow, along with several other per-feature getters. UpdateMessages will take the AppServices, the record and the file version, with a plain QObject parent. It will create `upDatetime` and `showinfoTime` under itself, and keep a nullable `mainWindow_` from the services instead of a `QWidget&` anchor. So the tests need a window-independent way to fetch the feature by type. A fixture helper, `feature<UpdateMessages>()`, reads better than going back to a window accessor.

The tests still find the timers by name through `timer("showinfoTime")` and the fixture's `upDatetime`. That lookup probably walks the window's object tree recursively, so it only works if the feature is still parented somewhere under the window; I need to confirm that. The placement check should keep pinning the message window's bottom to 4 pixels above the visible window's frame top. The empty-address test must still leave both timers stopped and `running()` false. A null `mainWindow_` has to fall back to the primary screen and no anchor rectangle.